Three rough edges in the team editor need fixing. Squad slots are counted from 0 in change lines, `diff --patch` files and set-team arguments, but from 1 everywhere a user looks, so "slot 3" means two different players. Pressing Enter in the team window always writes the file, even when the user only meant to confirm a choice in a dropdown or an open list. The Ctrl+F find box is too narrow for a whole line, cannot be moved through with the arrow keys from its text field, and forgets any size it is given. Patches made before this fix must still apply.

Today the GUI tests treat Enter on the team window as "press the default button", and that button writes the file. The write-outcome test depends on this: it sends Return to the window without caring what has focus. Each change line names a squad slot by its 0-based index, as in "team 44.Brazil slot 3 id: 512 -> 1040". The squad combo, though, numbers its entries for people. The find-player test checks the team and slot index the box selects, but not the text of that entry, so nothing catches the mismatch. It also never checks that the box is wide enough, how the arrow keys behave, or whether the size is kept.

Slots should count from 1 wherever a user sees them. The change text becomes "slot 4 id", the `Change::field` comment says slots start at 1, and set-team accepts "slot 4 id=". In the tests I move kSquad to "slot 4" and add a check that the combo entry at index 3 starts with "4. ", so the words and the list agree. The find test checks that index 11 reads "12. ". Patch files carry these field names, so the format becomes "tarvo patch 2". `apply` has to keep reading "tarvo patch 1" with its 0-based slots. Otherwise patches people already wrote would quietly hit the wrong slot. The CLI tests and help text change to match. I still need to look at how the parser tells the two headers apart.

For Enter, I could clear the default button, but then Enter in a spin box would stop writing, and people rely on that. Instead TeamWindow overrides keyPressEvent and decides by what has focus. A focused QPushButton is clicked. A focused QComboBox swallows the Enter, but if its popup is open the event goes to the popup view, so the list closes with the highlighted entry chosen. A focused item view swallows it too. Anything else falls through to QDialog's handling, so the default button still writes. The popup case is the tricky one. If the window simply ate the key, the popup would stay open or lose the user's highlight.

Because of that, the write test has to put focus on the "tactics1" spin box before pressing Return, since the window's focus could otherwise land on a list. A new test, enterOnAListChoosesWithoutWriting, opens a CD-image sample and records the file checksum. It then presses Down and Return on the squad combo and expects index 1. Next it opens the captain combo "setPiece5", highlights an entry other than the current one, and presses Return. The popup must close, that entry must be chosen, the checksum must not change, and the store must report unwritten changes.

The find box needs three things. It must be wide enough that the match list shows no horizontal scroll bar. Up and Down typed in the search field must move the list's current row, and Enter must open the selected match rather than the first one. It must also remember its size, probably in QSettings under kAppName. The test clears those settings first, since a size kept from an earlier run would break the width check.

The find test types "a" to get at least three matches and presses Down, Down, Up, expecting row 1. A zero-delay timer closes the editor that opens. It checks that `picked` fired once with an ID whose line starts that row, and that the squad selection equals the reported slot when the row is not negative. Finally it resizes the box, closes it, and checks that a new FindPlayerWindow opens at the same size.